Sample handles can collide with the stream marker: when the sample table fills up, a sample can be handed 1024, the same value that marks a channel as playing a stream, so that channel can't be told apart. Samples should only ever get 1 to 1023, and the next add should fail with out of handles.

Right now dmixAddSample looks for a free slot in g.samples up to DMIX_MAX_SAMPLES and fails with TE_OUT_OF_HANDLES only once all of those are in use. Handles are probably the slot index plus one, and the table probably allows 1024 or more slots. If so, the last slot gets handle 1024, which equals DMIX_STREAM_HANDLE, so code that checks a channel's handle for the stream mark would misread that sample as a stream. I could move the stream mark to a different value, but callers compare against it, so it is the value to keep. Instead I'll stop the slot search at DMIX_STREAM_HANDLE - 1. That leaves handles 1 to 1023.

The array is still sized by DMIX_MAX_SAMPLES, so I need to check that it holds at least DMIX_STREAM_HANDLE - 1 entries. Otherwise the new bound would run past the end of the array. A test should fill the table until it fails, then check three things: the error is TE_OUT_OF_HANDLES, the largest handle given out is 1023, and 1024 is never returned.